The GPS section misreads several values. An altitude reference of 1 shows as "予約(1)", but 1 means below sea level. In DMS texts, a one-digit minute or second runs into its neighbour: 51° 1' 30" becomes "51ﾟ 130", which can't be read back. GPS values stored as SRATIONAL, which some writers use, are not read with their signs, so position, altitude, time, speed and bearings come out wrong. Entries of SBYTE, SSHORT, SLONG, FLOAT, DOUBLE or IFD type show nothing. All of these should read correctly, with the map link and texts unchanged.

Today the GPS reader keeps each rational as two uint32_t words. ReadRationals pulls the words out with ReadNumbers and stores them unsigned. CoordinateText then divides with Quotient and appends FormatGeneral's minute text straight onto the degree text. Nothing there looks at the entry type. An SRATIONAL altitude of -125/10 would have its numerator read as a huge unsigned value, and the coordinate and Tokyo-datum rows would be built from the wrong numbers. The altitude-reference rule also treats 1 as reserved. The specification says 1 is below sea level, so the test that expects "予約(1)" has it backwards. Only 0 and 1 have names, and 2 should still read "予約(2)".

For signs, I widen the Rational fields to int64_t. ReadRationals then widens each word through int32_t when the entry type is kTypeSRational, and leaves it unsigned otherwise. With int64_t, both an unsigned 32-bit word and a signed one fit without loss, so every later rule serves both types. I add a small QuotientOf wrapper so each division goes through Quotient the same way. That matters for zero denominators and for the minutes path, which does a raw division today. I prefer this to a second, signed code path, because then SRATIONAL goes through exactly the rules RATIONAL does.

For the DMS text, I pad the formatted number rather than switching to a fixed-width format. FormatGeneral gives the shortest form, and I want to keep fractions such as "01.25" and "01.503" as they are. So the padding only adds a leading zero when the text starts with a single digit. It leaves out text with an exponent, where a zero in front would be wrong. Zero itself becomes "00", and "5.3" in the DM form becomes "05.3". Padding applies only to the displayed value. The map's texts in r.Texts feed the link and must stay plain numbers like "1", "5" and "18.00", so I pad at the point of concatenation and nowhere else.

The plain texts of the other types belong to the generic value-text code, not to the GPS rules. That code needs to learn signed SBYTE, SSHORT and SLONG lists. It also needs FLOAT and DOUBLE in their shortest round-trip form, and IFD offsets as unsigned numbers. GPS tags without a rule of their own should then pick these texts up, probably with no GPS-specific work. That still needs a check. Separately, the loader should follow Exif, GPS and interoperability pointers stored as SLONG or IFD, so that a file with signed positions reaches this code at all.

Some edge cases need care. A negative denominator or numerator must divide correctly through Quotient. A missing seconds value must still fall into the DM form. The altitude text "-125/10 メートル" must show the signed numerator rather than a wrapped one. The byte-order tests must run in both Intel and Motorola order, because the signed widening depends on reading the right word.

The tests should pin these down. Altitude reference 0, 1 and 2 read "海抜基準", "海面下" and "予約(2)". A set of latitudes shows the padding with whole and fractional minutes and seconds, in both the DMS and DM forms, while the map texts stay unpadded. An all-SRATIONAL GPS directory gives the same values, Tokyo rows and Texts as its RATIONAL twin. Finally, the SBYTE, SSHORT, SLONG, FLOAT, DOUBLE and IFD entries each show their values as their unsigned twins do: SSHORT and SLONG show the first whole number, the others a list of numbers.